MIDI files from Taiwan and Hong Kong often store their track names, title and lyrics in Big5, not GBK. Today the importer reads any non-UTF-8 text as GBK and falls back to Latin-1 only when that fails. Big5 bytes often still parse as GBK, so these files come in with a garbled title, part names and lyrics. The importer should also recognise Big5. It should choose whichever of GBK or Big5 the file's texts as a whole read better in, and keep UTF-8 and the Latin-1 fallback as they are.

In the MIDI reader, `utf8Text` turns raw text bytes into UTF-8. Valid UTF-8 passes through unchanged. Otherwise a `GbkDecoder` gets a try, and if that returns nothing, each byte becomes one Latin-1 code point. `readMidi` builds a single `GbkDecoder` and passes it to every caller: the title from the first track's name, each part's name, and `attachLyrics` for both the lyric path and the karaoke text path. No other encoding is considered. A Big5 file whose bytes happen to be valid GBK gets decoded as GBK. The result is readable-looking nonsense, which is worse than an obvious Latin-1 mess because nothing flags it as wrong.

The difficulty is that GBK and Big5 cover overlapping byte ranges. A single short string, like a two-character track name, often decodes cleanly either way. A per-string decision would let the title come out as GBK and the lyrics as Big5 in the same file. The real signal is the file as a whole: it is written in one encoding, and the longer texts (usually the lyrics) say which one. So I want the choice made once per file, from every text the file holds, before any individual string is decoded.

That is why I'm replacing `GbkDecoder` with a `ChineseTextDecoder` that is built from the file's texts. A new helper, `fileTexts`, collects views over every track's `name`, `lyrics` and `texts` bytes from the parsed `TrackData`. The decoder takes that list and decides between GBK and Big5. The per-string `decode` call keeps its shape, returning an optional UTF-8 string, so `utf8Text`, `attachLyrics` and the four call sites in `readMidi` only need the type and the variable name swapped. I'm not adding an encoding option for the caller. Nobody importing a file knows or wants to say its encoding, and the file's own text decides well enough. How "reads better" is scored belongs in the decoder, not here. It probably looks at things like how many strings decode without error and how common the resulting characters are; that still needs settling in the new interchange header.

Some edge cases. `fileTexts` collects every track's name whether or not the track is marked `named`, so empty names can end up in the list. The decoder has to ignore those, and it also has to cope with all-ASCII and all-UTF-8 input; probably it only weighs strings that are not UTF-8. The list holds `string_view`s into `tracks`, so `tracks` must stay alive and unchanged while the decoder is built. It is constructed right after `applyMetas`, while `tracks` is still there. Karaoke `@` header texts go into the list too. They are mostly ASCII, so they should not move the decision much. Latin-1 has to remain the fallback when the chosen encoding rejects a string, and `utf8Text` keeps that path as it is.

Beyond this file, the old `files/GbkCodec.h` include goes away. I need to check whether anything else uses `GbkDecoder` before removing or folding it into the new decoder. The build files also need the new source. The `ChineseTextDecoder` constructor has to accept a vector of `string_view` and keep any state `decode` needs, since it is passed by mutable reference the same way the GBK decoder was.

Tests should cover these cases. A MIDI file with a Big5 title, track names and lyrics should import with the correct Chinese characters. A GBK file should still import exactly as before. A file mixing one ambiguous short name with longer Big5 lyrics should decode that name as Big5 as well. UTF-8 files should be unaffected. Bytes that are valid in neither encoding should still come out as Latin-1.